Threads that are still running after main() returns can crash or misbehave when they end, or when one of their windows changes. By then the window-listener state they reach may already have been destroyed by static teardown. That state needs to stay usable for the whole life of the process, so that late window-end notifications go through cleanly.

Right now the listener lives in two namespace-scope globals, g_mutex and g_listener. SetWindowListener and NotifyWindowChange lock g_mutex and swap or copy g_listener. Both globals have static storage duration, so they are destroyed during exit. A thread that outlives main() can still take its windows down as it ends and call NotifyWindowChange, and that call would lock a destroyed mutex and read a destroyed shared_ptr. The registry, window table, UserLock and real clock have the same lifetime problem, so I am treating them all the same way.

I'll put the mutex and listener into one struct. A function returns it from a leaked `new`, which is never deleted, so there is no destructor to run at exit. It also creates the struct on first use, which settles initialization order. I could make the listener a function-local static instead, but it would still be destroyed at exit. The listener's own captured state may still be torn down at exit, and I'm not dealing with that here. A test should start a thread that ends after main() returns with a listener installed, and check that the process exits cleanly.